In batch conversion, running several files in parallel while each picture's engine also spreads its work across every core oversubscribes the machine. The result is many more busy threads than cores and slower batches. The per-picture engine parallelism should shrink as more files are converted at once, so the total work stays roughly matched to the core count.

Today main picks `threads` as `options.Jobs` when that is positive, or else `std::thread::hardware_concurrency()` clamped to at least 1, and hands it to `RunBatch`. Nothing tells the engine how many threads to use for the bands inside one picture. It probably defaults to all cores, so with N files in flight we get roughly N times cores workers. My plan is to compute `cores` once and derive `filesAtOnce` as the smaller of `threads` and `jobs.size()`, because a batch of two files with eight workers only ever runs two at once. Then I set the engine's per-picture thread count to `cores / filesAtOnce`, floored at 1.

If `jobs` is empty, `filesAtOnce` would be 0 and the division would crash. I need to check whether an empty input list can reach this point or is rejected earlier. If it can, I have to guard against it. The engine-threads setter needs a small header (EngineThreads.h), and the engine has to read that value. `std::min` and `std::max` need `<algorithm>`. A test should cover a single file getting all cores, many files getting 1, and an explicit `--jobs` value larger than the file count.